A report run inside a unit of work reads on its own connection, so it sees only committed data. A page that saves and then reports within the same unit never sees what it just saved. Reports run inside a unit should reflect the unit's own uncommitted writes.

Today KXPData::RunReport passes only the connection settings to RunReportByKey. Each report then opens a connection of its own through ReportSession and begins a read transaction on it. The comment there says this is on purpose: the unit's changes stay in its cache, so the report does not wait for the unit's lock. The cost is that the unit's writes are invisible to the report. The fix is to let the report read through the unit's connection when the calling thread has one. So RunReportByKey takes a nullable unit connection, and ReportRequest carries it. ReportSession then either borrows that connection or opens its own, as it does now.

I rule out committing the unit early, because that would break the unit's atomicity. When the session borrows a connection, it must not begin, roll back or close anything. It must not set the cache size either, since the unit owns those. It should only finalize its own statements. Registering Discount2Actual should happen only on its own connection, because I expect the unit's connection already has the library's functions; that still needs a check. A unit that is no longer live should refuse to run the report, with an abort, as other operations do. A test should save within a unit, report, and see the row. It should also check that the unit can still commit afterwards, and that a report run outside a unit still works.